When we convert subsampled YUV, the picture converter places chroma samples centred between luma samples. That is libswscale's default, but it is not how MPEG video is sited. Untagged 4:2:0 and 4:2:2 pictures are normally read with chroma on the even luma columns, and 4:2:0 also puts chroma midway between rows. Streams that declare their own chroma location are ignored as well. The result is a small horizontal chroma shift and softer colour edges on every decode and encode pass.

The conversions should follow the source's declared siting, and fall back to the MPEG convention when there is none. Full-range JPEG formats should keep centred chroma. Encoded 4:2:0 output should be tagged to match.

Right now makeConverter sets the sizes, formats, flags, thread count and colour handling on the SwsContext, but it never touches chroma position. Every subsampled conversion therefore gets libswscale's centred default. The decoder's frame_->chroma_location never reaches the converter either. A left-sited H.264 stream is read half a luma pixel off horizontally, and our own YUV output is written centred even though players read it left-sited.

I'll set src_h_chr_pos/src_v_chr_pos and dst_h_chr_pos/dst_v_chr_pos in 1/256 luma-pixel units, using a small helper that runs once per side. It does nothing for RGB formats, for formats with no horizontal subsampling, and for a failed descriptor lookup. An explicit AVChromaLocation is turned into a position with avcodec_enum_to_chroma_pos. An unspecified location defaults to left, which is x = 0, y = 128. The exception is the YUVJ formats, which keep the centred default as JPEG expects. When there is no vertical subsampling, as with 4:2:2, chroma rows coincide with luma rows, so y becomes 0. The destination is always given UNSPECIFIED, because what we write is our own choice. Putting this inside makeConverter, with the new parameter defaulting to UNSPECIFIED, keeps existing callers compiling and fixes every call site at once. Patching each caller separately would not.

Some other code has to change with it. The decoder's scaler cache must also rebuild when frame_->chroma_location changes, and must pass it through. The encoder should tag 4:2:0 output as AVCHROMA_LOC_LEFT so the stream says what we wrote. I'm not tagging 4:2:2 on the encoder side, and it probably deserves a look later. An unspecified 4:2:2 location gives x = 0 and y = 0 here, and that is also what a 4:2:2 stream tagged left gets once the helper zeroes y. So the behaviour matches even without the tag.

The tests compare against ffmpeg's scale filter, which reads chroma centred by default. The PSNR helper therefore needs in_h_chr_pos=0 so it reads our output the way we wrote it. The rotated-source test runs through a separate conversion inside the tool that still reads chroma centred, so that comparison should be made on stored, unrotated pictures using -noautorotate. The ProRes PSNR figures are likely to move. I will re-measure them and check that the floors in the test still hold, rather than assume they do.